Commands that accept no arguments check for stray words in two separate places. `info` uses a file-local helper. `teams` builds its own copy of the message. The checks can drift apart. Every argument-less command should reject extra words the same way, with one message naming the command and the words it was given.

Today `requireNoArguments` sits in an anonymous namespace. Only code in this file, such as `info`, can reach it. It throws KorventError with "%1 takes no arguments, got \"%2\"", filling in the command name and the arguments joined by spaces. `CliTeamsCommand` in another file has its own `isEmpty` check with a separate translatable string. That means two translator entries for what is really one message, and they will probably diverge over time. I could copy the helper into the other file, but that keeps the duplication. Instead I'll move it into the `cli` namespace next to `teamNumbered` and `tr`, and declare it in the shared header with a short comment. Then `info` and `teams` both call it.

Behaviour stays the same for `info`. For `teams`, the message keeps the same wording, with the command name now passed in as a parameter. Any other command with a hand-rolled version of this check probably should switch too, and I still need to look for those. A test should run `teams` and `info` with an extra word and check that the KorventError text matches exactly. It should also check that both commands still succeed when given no arguments.